The laser status bar on the shaft measurement screens draws its status text over the laser indicator lamp, but the lamp images (0x8003004 to 0x8003008) are small 16 × 16 squares that do not fit the bar. The lamp should instead frame the whole status bar with a ring in the status colour (green, red, yellow, orange or neutral), leaving the text readable.

Today the laser indicator lamps are sized as 16 × 16 Lamp pictures, and in DrawShaftArt the final filter returns false for them, so ShaftDraw never handles them. Yet the status bar paints its text on top of the lamp. I want them at the bar's own size, 110 × 30, which matches the 0x800300a background entry. In the sizes table I change that row and note that it is the status bar's ring. In DrawShaftArt I add an exception to the filter for a Lamp whose name contains "laserindicator", so these reach ShaftDraw. I keep the exception narrow, to that kind and that name, because widening the name tests in the filter would let other pictures through.

In ShaftDraw I check for the name before the id-specific branches. I take the colour from the name's suffix: green maps to ART_GOOD, red to ART_BAD, yellow to ART_WARN and orange to ART_FOCUS, and any other suffix falls back to ART_LINE_LIGHT, so an unknown state still shows a neutral ring. I draw only the outline, with a 3-pixel ArtPen, no brush and antialiasing on. The rounded rectangle is inset by 1.5 so the stroke stays inside the canvas, and with no brush the middle stays clear for the text. I return true so nothing else paints over the ring. A test should check that each suffix gives its colour, that the centre pixels stay transparent, that the ring reaches the edge without being clipped, and that non-laser Lamp pictures are still filtered out as before.